When a dynamic volume fails because a member sits on a missing, offline or failed disk, or was wiped, the tool offers Restart Volume even if that cannot work. The volume should offer a restart only when every affected member's disk can still serve it.

SpaceFacts today has lostMemberOfReadableVolume. It is set only for a missing-disk part of a mirror or RAID-5 volume whose other members still hold the data. That flag answers a narrower question than the actions need. Restarting a failed volume only helps when the data is still there, and when every lost member is on a disk that still serves. The disk cannot be missing, offline or failed, and the member cannot have been wiped. I replace the old flag with restartable, defaulting to true, and fill it in Facts() from VolumeRestartable. That check refuses when VolumeDataLost holds, or when any lost member's diskServes is false.

Whoever read lostMemberOfReadableVolume probably needs a look and should switch to restartable or memberLost. Tests should pin down these cases:
- A stale copy on a serving disk stays restartable.
- A member on an offline or missing disk is not restartable.
- A spanned volume with a lost extent is not restartable.